The main frame's browser tabs each build a web view at start-up, even when a tab stays hidden and is never opened. This makes start-up slower. Web views should be made only when a tab is first shown. Such a tab must still load the brand charted while it was hidden.

Right now `CreatePane` does everything in one go. It creates the panel, builds the web view with `wxWebView::New`, refuses downloads, puts the view in a sizer, binds the show handler and subscribes to brand changes. `CMainFrame::OnCreate` does this for every one of the `kBrowserTabs` panes and then hides them all, so every hidden tab pays for a web view up front. I'll give `CreatePane` an opt-in `onFirstShow` flag, defaulting to false so other callers keep eager creation. I'll move the web-view setup into a private `CreateBrowser`, and have a `m_browserDue` member tell the show handler to build it on the first show.

The sizer and the brand subscription have to exist before the browser does. That way `m_navigation` keeps recording charted brands while the tab is hidden. `Load` must now tolerate a null `m_browser`, and so must anything else that touches it, such as `GoBack`, which I still need to look over. After adding the view late I must call `Layout()`, so it fills the already-sized pane. A deferred failure cannot be reported, so the pane simply stays empty. A test should check three things. Before showing, the browser is null. Going back on such a pane does nothing. After showing, the view matches the client size and loads only the last brand.